The temperature-trend window sometimes misses that a recording has begun anew. When "Neu beginnen" is clicked, or the points are cleared and set again, in quick succession, the lines can keep showing the old recording's readings, and a cooling fit still running can deliver a result for data that is gone. This happens whenever the recorder's start time reads the same before and after, which can occur between two clicks. Every new beginning should redraw the lines from the new recording and drop any running or shown fit, however close together the changes come.

Today `TrendWindow` notices a new recording by comparing `recorder_.WallClockStart()` with its stored `shownStart_`. It keeps a copy of the points in `shownPoints_` to decide when to rebuild its lines. A running fit is tied to its recording through `fitRecording_`, another wall-clock time point. Each `Line` tracks how far it has drawn with a plain `drawnSamples` count. All of this rests on the start time changing whenever the recording changes, and the system clock does not promise that. Two beginnings within one clock tick look identical.

The failure is easy to picture. A point is set and two readings are recorded. Then the points are cleared, the same point is set again, and two new readings arrive. The start time has not moved, and `shownPoints_` equals the new points. `drawnSamples` already equals the new series' size, so nothing is redrawn and the line keeps the old values. The same blind spot lets a fit result from before "Neu beginnen" through, because `fitRecording_` still matches.

The recorder is the one place that knows for certain when its series are emptied and when its points change. So I give it two counters. `Generation()` grows on Restart, ClearPoints and the first point set into an empty set. `PointChanges()` grows on every point set and on clearing. The window then stores `shownGeneration_` and `shownPointChanges_` in place of the time point and the point copy, and `fitGeneration_` in place of `fitRecording_`. I prefer this to a finer clock or a deeper comparison of points and series: any comparison of values can be fooled by equal values, while counters cannot. The window constructor seeds both counters from the recorder and builds the lines once through a separate `MakeLines`. `MatchPoints` then calls `MakeLines` only when the point counter moves.

On a generation change, each line gets a fresh `ThinnedSeries` and its drawn count is reset. There is an edge here. If a line had drawn readings, a count of 0 could match a new, still empty series, and the old readings would stay on screen. So `drawnSamples` becomes optional, and "none" means the line shows another recording's readings and must be redrawn regardless. A line that had drawn nothing keeps 0 and is left alone. Within one recording points are only added, so a fitted curve survives a point change and is dropped only on a new generation. Re-enabling the fit button after a dropped or finished fit probably belongs in one `EnableFitButton` helper. While I am here, `ThinnedSeries` moves out into its own header with its test, and the includes shift: `<span>` goes, `<cstdint>` comes.

A test should pin down the case where the wall clock stands still. It sets a point and records, clears and re-adds the point, records different readings, and expects the line to show only the new ones. It then clicks the fit button and "Neu beginnen" at once, and expects the button to come back enabled with no fit text. The save question has to be avoided there, since its event loop would let the result in early. The existing fit test probably needs a `Refresh` before clicking, so the window has taken in the point it added.